A module listed in the plant configuration that never answers produces no alarm. The silent alarm only fires for modules that have answered at least once, so a unit that is dead from startup, or whose readouts all fail, is never reported. A listed module that stays quiet past the silent period should raise a single silent alarm, the same way a module that stops answering does.

Today `alarms_begin` only stores the plant, the start time and `link_ok_ms` for each link. A module gets an entry in the alarm state only when a readout brings data for it, so the silence check in `alarms_tick` has nothing to age for a module that has never replied. A readout with `READOUT_NO_REPLY` adds no entry either, which is why the existing `FailedReadoutIsNoReading` test expects no events. I could track modules the first time a failed readout names them. But a module that is never polled successfully, or never reached at all, would still slip through, and the result would depend on readout order. Creating the entries up front from the plant's module lists in `alarms_begin`, keyed with unit -1/-1 through the existing `find`, is simpler: the entry's clock starts at `start_ms`, and the normal silence logic applies.

Links that are searched rather than listed probably have no module list, so nothing is pre-registered for them. That is intended. The tests need to pin down that a listed module on link "a" raises "silent raised 1/-1/-1" at 1600 with `silent_periods` 1, and that it raises only once even at 20000. The failed-readout test now expects that same raise, and `link_ok_ms[0]` stays 0.